The Firebird access layer (connection, transaction, statement, message, client, service, error, background attach, script runner) lives in the `store` area under the `store` namespace. It is mixed there with order-specific pieces and the record store itself. Code that only needs a database connection, such as the web data reader, therefore has to depend on `store`.

The Firebird wrapper should stand as its own `db` module with its own namespace. Order-related helpers such as bond-wire rows, change documentation and order columns should move to `orders`. The web reader and the store code should keep behaving exactly as before.

Today the data reader includes the store's connection and error headers. It stores a `store::AttachmentFactory` and a `std::unique_ptr<store::FbConnection>`, and it attaches lazily in `Connection()`. Both `Trend` and `Lifetime` catch `store::FbError`, reset the connection so that the next read attaches anew, and rethrow. `Lifetime` also opens a read `store::FbTransaction` around `store::ReadChartData`. None of this logic needs to change. What bothers me is only where the types live: a web component reaches into the store for plain Firebird plumbing.

I am moving the Fb* wrappers, the attachment factory and the background attach into `db`. I'm not leaving aliases behind in `store`. Aliases would keep the old coupling visible and let new code keep using the wrong namespace. A clean rename makes the compiler point out every user. In this file that means switching the includes to the `db/` headers. I also add the transaction header explicitly instead of relying on it arriving through another include. Every qualified name becomes `db::`. `ReadChartData` stays `store::`, because chart data is a store concern. The header gets the same treatment for its constructor, member types and the private `Connection()`.

Elsewhere, the code inside `namespace prx::store` that used the Fb types unqualified, such as the maintenance helpers and TDM412, now needs explicit `db::` qualification. That includes `FbType`, `FbBackupRequest`, `FbLogin`, `FbService`, `BackgroundAttach` and `AttachResult`. The order helpers move to `orders/` includes. The build files probably need the new directories listed, and that still needs a look. Since no behaviour changes, the existing tests should pass unchanged once they include the new headers. A useful check is that a `db::FbError` thrown during a read still resets the connection in `DataReader`, so that the next call attaches anew.